The shell's own vorq: pages can currently be loaded inside a frame by any other origin, and the page API is injected into them there. They should be framed only by the shell's own pages. Any other embedding should get no page API and an empty document.

Today the scheme handler in GtkPlatform builds a response from the asset bytes and sets only the content type, so nothing in the response says who may frame the page. I want to attach Content-Security-Policy frame-ancestors 'self' and X-Frame-Options SAMEORIGIN through a SoupMessageHeaders set with webkit_uri_scheme_response_set_http_headers. As far as I know, the engine does not enforce either header for a custom scheme today. The headers alone therefore change nothing now, but they record the intent and will apply if the engine starts honouring them.

The real enforcement goes in the page API module. There, on_window_object_cleared checks, in the isolated world, whether any ancestor frame has a different origin. If one does, it injects nothing and stops the load. I need to check whether set_http_headers takes ownership of the headers, so I neither leak them nor free them twice.

Tests should cover four cases. An own page framed by another origin gets no API and a blank document. An own page framed by another own page still works. Top-level loads are unaffected. The response carries both headers.